When the window program and quillmarctl run side by side against the simulated keyboard with the same state file, each process keeps its own copy of the keyboard's memory. A remap made by one is not seen by the other, and the next save from either process overwrites the other's work. Both programs should see and keep one shared keyboard state.

Today SimKeyboard loads its memory from the state file once, in resetSession, and saveState only writes memory_ back. A second process on the same QUILLMAR_SIM_STATE works from a stale snapshot. When it saves, it replaces everything the first process wrote, including areas it never touched. The fix is for the keyboard to notice a newer file and take it up before it acts on a command. A save writes a temporary file and renames it over the target, so a stat-based stamp of device, inode, size and modification time changes with every save. I record the stamp at load and after each successful save. In receiveOutputReport I reload when the stamp differs, but only when no update is in progress, so I never swap memory halfway through an update. A missing file leaves memory_ alone, and so does a damaged one; a damaged file's stamp is still recorded, so it is not reloaded again and again.

The reload only helps if whole operations don't interleave. The programs therefore take the keyboard's lock for each operation, in runProfile, in RestoreLightingDefaults, and in RunTransaction before wholeTransaction_, so nesting goes in one order. The test should drive two keyboards on one file. Each must read the other's writes, and the window's later save must keep the other's remap.